The helper that turns a std::string into a QString is called Q. That name is too short to tell a reader what it does at a call site, and it is easy to mix up with Qt's own names. Rename it throughout the command-line code to a name that says what it does. Message wording and behaviour must not change. The point is that the many translated messages which splice in byte strings become easier to read and review.

Today Refusal builds its "nearest that can be programmed" list and its transmitter band range by passing FormatMHz output through Q. CheckedWrite does the same with RecordsText(damaged) in its damaged-data message. The message catalogue, the session failures, the calc and decode output and the transmitter printout all use this same one-letter helper. I probably will not change what the helper does, only its name. So every call site in these files moves to ToQString in one step, along with the helper's declaration wherever it lives, which I still need to find.

I will not keep Q as an alias. Leaving both names around would defeat the rename. I also will not switch to calling QString::fromStdString directly, even though decode already uses it for its JSON. The helper gives one place to decide the conversion, and I do not want to confirm here that the two are equivalent. The longer name pushes a few .arg calls past the line limit, so some lines get rewrapped. The translated strings stay exactly as they are, so existing translations still match. Existing tests of the refusal messages, damaged-data messages and decode output should still pass with identical text. A grep for leftover uses of Q( should come back empty.